When a Travan 40 drive runs the read/write test with error reporting ("rwtest;-e;"), the closing verdict should come from the drive's measured error rate against a maximum of 1.250%. The report should print both rates, then say whether the test passed or failed. A failure should also advise retrying with a different tape or cleaning the drive. Without this, the verdict for this drive family does not reflect how many read errors actually occurred.

The existing tape tests cover the no-error-report path, where the verdict line is left out, and other families such as dds4. The Travan 40 family probably lacks its own error-rate verdict: the 1.250% ceiling, the conversion of the "error-rate 03:0000" counter into a percentage, or both. So the drive's profile and the verdict logic need a look. The comment I want in the test states the basis: errors per megabyte read, against 2048 blocks per megabyte. The printed percentage must match exactly. A count of 20 should print 0.967% and pass, and 30 should print 1.444% and fail, so the formatting to three decimals has to agree with those figures.

I write one table-driven test rather than three separate ones. Each case tears the application down, starts a single travan40 unit with its own extra configuration, and compares the full transcript for size 5. SCOPED_TRACE tags each case with its config text so a failure points at its input. The cases fix three things: an absent counter reports 0.000% and succeeds, a rate under the limit succeeds, and a rate over it fails with the retry advice.